The check dialog's findings table should say, for each brand, how many of its products the new exports would remove, as the command-line check already does. When the catalogue's description cannot tell which brand brought each product in, the cell should show "—" and explain why in a tooltip when the mouse rests on it. There are two such cases: the description file is missing, or it no longer matches the catalogue's tables. The current wording for a missing description blames another program, which is wrong when the user simply lost the file.

The CLI check already reports removed products per brand. When the origin is not Known, it prints "—" and a sentence from ExpectedChanges::RemovedPerBrandUnknownText. That sentence is long and explains the import order: Cromavel first, then Nuvarel. For the missing-description case it concludes only that the catalogue "foi feito por outro programa". The easiest way to lose Cromavel.mdb.json is to delete it, and that does not match the explanation. I am rewriting both variants. Each still opens with "Não se sabe de que marca eram os produtos excluídos". Each now says what the description holds, namely how many products each brand brought. The Changed variant keeps "não confere". The missing variant says "não tem ao lado a descrição" and adds "ou a descrição se perdeu". The export-check test that looked for "outro programa" now has to look for the new phrase.

The dialog's findings are a QTextBrowser whose document holds a table. Its header row has "Excluídos" in the fourth column. It has one row per brand, and probably a total row, so four rows in all. The per-brand cells should carry the counts when they are known. When they are not, the cell should show "—", and the reason should sit on that text as the char format's tooltip. That keeps the table narrow, and the same sentence the CLI prints is one hover away. I am not adding a note under the table for this, because it would repeat the same line for every brand.

Setting the tooltip on the format is not enough on its own. The user must actually see it. So the viewport has to answer a QEvent::ToolTip over that text by showing the format's tooltip. I still need to check that the browser does this by default. If it does not, the dialog has to handle the event itself.

The cases to cover come from how the origin is decided. In the first, the catalogue is just imported, so the description matches and the counts are exact. With A002 and A004 dropped from Cromavel and N001 from Nuvarel, that gives 2 and 1, and no tip. In the second, Cromavel.mdb.json is removed, so both brands show "—" with the missing-description reason. In the third, a Montadora row is inserted after import, so the tables no longer match the description, and both show "—" with the "não confere" reason. The test helper DropProducts takes lines out of an export by the code field, so the new exports simply stop listing those products.

The window test runs as data rows over those three cases. It finds the table among the root frame's child frames and requires four rows and at least four columns. It checks that the header cell reads "Excluídos". For each brand row it reads the cell's block text and the tooltip on the format one character in. It then sends a QHelpEvent at that character's cursor rectangle to the viewport and records what QToolTip shows, hiding it afterwards.

The test pins several things. Exactly two brand cells are read. Their text is the expected number or "—". The tooltip that appears is exactly the one stored on the format. It is empty when the counts are known. Otherwise it starts with "Não se sabe…" and contains the case's reason. A companion CLI test pins the same split in the summary and in the large-change finding of the CSV report: "Cromavel 2, Nuvarel 1" when the description is present, and only the percentage when it is not.